The level 50 that the window's buttons binarise at, and the copy, binarise and find-slope sequence, are each written out again in the benchmark, the tests, the measurement job and the command-line default. These copies can drift apart without anyone noticing. The benchmark should measure exactly what the buttons do, from one shared definition.

Today the benchmark keeps its own constant `level = 50`, with a comment saying it is the level the buttons use. `runAsTheButtonsDo` builds a `Process`, assigns `shown` into a heap copy, binarises it, calls `FindSlope` and drops the copy, all inline. `runPlainly` passes that same local constant to `PlainRun`. The measurement job, a test and the `--level` default each restate the same sequence or the number. If one copy changes, the benchmark quietly stops measuring what the window does.

I will take `ButtonsLevel` from the process header and let `MeasureCopy(shown, ButtonsLevel, &result)` do the copy, binarise and scan. It returns the computed flag, and the measurement job also uses its optional output copy. `FindSlope` now shows captions through a sink that only the window installs, so the benchmark should no longer reach window code. `Button2Click` still runs the steps itself on its kept `FormProcess`. Probably a test should check that `MeasureCopy` gives the same `ScanResult` as that button path, and that it leaves the source bitmap unchanged.